The benchmark describes how it draws with its own pair of values: a drawing kind (the frame cycle as shipped, or rows in bands) plus a separate thread count. The programs already have one start-up choice for how frames are drawn. So the bench modes, the views, the sweep and the `--threads` option each rebuild that pairing by hand, and the rule for how many threads "all cores" means is copied in two places. The benchmark should describe its modes with the programs' single drawing choice. It should work out the all-cores thread count in one place, so the tools cannot drift apart.

Right now every bench mode carries a BenchDraw value and a separate threads int, with a comment that threads is 1 for the frame cycle. RunOptions has a bare threads count, and ViewDraw turns it into FrameCycle or Bands depending on whether it is above one. ModeAvailable checks the mode's threads field, and MeasureRounds computes allCores inline as o.threads when above one, else ProcessorThreads() when above one, else 2. The sweep command repeats that exact expression for maxThreads. The parser maps a --threads of 0 to ProcessorThreads() itself. So four places each decide what a thread count means for drawing.

The root problem is that BenchDraw plus an int is a second vocabulary next to the programs' DrawingChoice in app/frame_step.h. Any rule about what "one thread" or "bands on N" means has to be kept in step by hand. I'll make the bench speak DrawingChoice directly. UseBenchDraw becomes UseBenchDrawing, which takes one choice. BenchMode holds a drawing. RunOptions holds views defaulting to DrawAsShipped. The modes become DrawAsShipped, DrawInBands(1) and DrawInBands(run.allCores). Anywhere a number is still needed, DrawingThreads extracts it: ModeAvailable, the JSON "threads" field, the " xN" table label, and BenchSetting. The parser goes through DrawingForThreadOption instead of special-casing 0 here.

I could keep BenchDraw and just add a converter, but that leaves two names for the same thing and ViewDraw's "above one means bands" guess in place. Folding to one type removes ViewDraw entirely. I also pull the all-cores rule into AllCoresThreads(views), declared in the header next to MeasureRounds, so the sweep's maxThreads and run.allCores share it. It keeps the old rule: the views' band threads when above one, else every hardware thread, at least two.

One subtlety: the ordinary-clear mode is bands on one thread, distinct from the shipped frame cycle even though both count as one thread. The old code kept them apart through BenchDraw, and now DrawInBands(1) versus DrawAsShipped must do the same. That also means ModeAvailable keeps treating both as always available, since DrawingThreads of either should be 1. Across llvmpipe's fork the code switches back to DrawAsShipped so no helper threads exist, and the sweep's TimeWalk ends the same way. After timing, MeasureModes restores o.views rather than a derived draw.

Other files need to follow. The sweep's UseMode picks DrawAsShipped or DrawInBands(mode.threads). The bench header includes frame_step.h instead of declaring the enum. JSON and table output read threads through DrawingThreads. The options struct stores a DrawingChoice. The implementation of UseBenchDrawing itself still needs a look: it has to start band threads and stop an earlier choice's threads, as UseBenchDraw did.

A test should pin down AllCoresThreads. Given bands on N with N above one it returns N. Given the shipped drawing or bands on one, it returns ProcessorThreads() if above one, else 2. It should also check that the JSON and table still report threads 1, 1 and allCores for the three modes, and that a --threads value of 0 still ends up drawing on every hardware thread through DrawingForThreadOption.